The conductivity dialog's two public fields are named ME_lambda and TntMemo1. The names say nothing about what the fields hold. Everything that touches the dialog has to use them, including the view, the tests and the scripted UI runner. They should be renamed so the text typed for the conductivity and the explanatory text are clear to anyone reading or writing code against the dialog.

ConductivityDialog holds the user's typed conductivity in ME_lambda and the explanation shown to the user in TntMemo1. show() clears the edit. activate() fills the memo with tx(txtInfoConductivity). confirm() rejects empty text, then parses the text and converts it with fromShown using the session's units. takeFieldsOf() copies both fields. I'm renaming them to conductivityText and explanation, and I'm replacing the header's terse comments with ones that say what each field holds: the typed value in the shown units, read on confirm, and the text the dialog shows to explain the value asked for. A getter or setter pair would also work, but other code sets these fields directly and assigns them often, so a plain rename keeps this change mechanical.

Because the fields are public, every user has to follow. That means the view's textEdited lambda and refresh(), the confirm and cancel tests, the reopening test that records both fields, the form tests that script "0,04", and the UI runner that feeds UserConductivity. There is no change in behaviour. The existing tests, especially the one that checks reopening shows an empty edit and the explanation, are enough to pin that down.